In the detail dialog, tabs now show on rows that the keyboard walks with Right. When a font-settings page becomes visible while the focus sits on a tab row, the page grabs the focus into its grid's cell editor. This breaks the Right walk along the tabs and moves the focus somewhere the user never asked for. The page should enter its cell only when the focus is already on that page.

Today, TFrmSetFont::FormPaint runs on the first paint after a load. It restores the chosen cbxYosiki index, ends loading, repaints grdTtlSet, and calls EditCell whenever cbxGrid is hidden. EditCell takes the focus. So when the user presses Right on a tab row and this page shows, the focus jumps into the cell, and the next Right no longer walks the tabs. The fix I want is for the page to enter the cell only when the focus already belongs to it: the call gets an extra check that QApplication::focusWidget() lies inside this page (isAncestorOf). When the focus is on the tab row or on nothing at all, the page leaves it alone. I prefer this to deferring EditCell or refocusing the tab row afterwards, because a page that is merely shown should not take the focus at all.

TFrmSetFCL2::FormPaint has the same flaw in its ClickGridCell(1, 1) call, so it gets the same guard. The keyboard tests should pin this down. Right should walk every visible tab with the focus staying on the row that shows the current tab. Tab should still go from the tab row through the page's controls before it reaches OK.